The settings store has its own code for moving a damaged or unreadable settings.ini aside. It tries settings.ini.bad, then settings.ini.bad2 and so on, takes the first free name, and does not overwrite a file kept aside earlier. Other stores probably need the same behaviour. It should be shared so every caller picks names and reports failures the same way. Settings must still never be replaced unread.

Today SettingsStore::KeepAside walks names from mPath + ".bad" through ".bad2" and upward, for n from 1 while n < 100. It uses lstat to skip a taken name, so a link counts as taken, and rename moves a link as a link. On a successful rename it records mKeptAs. If rename fails with ENOENT, the file has gone in the meantime, which counts as success with nothing kept. Any other errno goes into error through strerror and returns false. When every name is taken, it reports "every name for it is taken". This is general file logic and has nothing specific to settings, so I'm moving it into platform/KeepAside.h as KeepFileAside(path, keptAs, error), which any caller can use.

What stays in SettingsStore is its own state. It clears mKeepAside only when KeepFileAside succeeds, so every later save tries again and fails while it still can't move the file. The sys/stat.h and cstring includes become unused here and can go. The header comment now points at KeepAside.h. The shared function has to keep exactly the old behaviour: the name order, the limit, ENOENT treated as success with keptAs left empty, the error text, and links moved rather than followed. Its tests should cover a file already kept aside staying in place, the second name being used, a vanished file, and every name being taken.